The data-location tests handle their own temporary folder and working directory. They hard-code a path under /tmp, call mkdtemp themselves, save and restore the current directory by hand, and delete the folder in TearDown. Other test files repeat the same code, so each copy can fail in its own way and none follows the system's temporary folder setting. The data-location tests should use the shared test support for scratch folders and for changing the current directory, and keep exactly the same behaviour.

Right now the fixture's SetUp records the current path, builds a "/tmp/kestova_lookup_XXXXXX" pattern, asserts mkdtemp succeeded, and canonicalises the result into root. It then creates the bin, share/kestova and home folders and chdirs into home. TearDown restores the saved path and runs remove_all on root, ignoring errors. The shared support header now has kit::ScratchDir, which is based on temp_directory_path and reports a failed mkdtemp through ready(), and kit::CurrentDir, which restores the previous directory when destroyed. With those, the fixture can hold a ScratchDir member, assert ready(), canonicalise its path, and keep a CurrentDir in a unique_ptr created after home exists. That drops the unistd.h include and the previous_ member.

Order matters here. The directory has to be restored before the scratch folder is removed, so TearDown resets here_ explicitly. The member order also puts here_ after scratch_, so it is destroyed first anyway. I still use canonical on the path because the temporary folder may sit behind a symlink, and the lookup tests compare resolved paths. The existing tests, such as EachPlaceIsTakenInTurn, should pass unchanged. What they need to pin down is that the current directory, the folder beside the program and the prefix data folder are still searched in that order.